When files are named on the GUI command line and one of them does not exist, the list quietly stops at that file. Nothing after it is listed and no message says why. With `sub/c.flv gone.flv a.flv`, only `sub/c.flv` shows up. The same happens to a name like `--` given after the end of options.

Instead, every missing name should be reported together with its reason, such as "No such file or directory" or "Not a directory", and every other file should still be listed. Dropping the same files onto the window should keep working as it does now.

Right now `parseGuiArguments` turns every non-empty argument that is not an option into a full path and appends it to `files`. It never checks whether the path exists. The form then receives these paths through `addFiles`, which treats them like a drop, and a drop stops at the first item that is not there. The test `ListsWhatADropOfTheSameFilesLists` pins this down: the command line and a drop of the same files must list the same rows. The case `AMissingFileEndsTheList` records the truncation as intended behaviour, and the user gets no word about `gone.flv` at all.

The cause is that the existence decision is left to the drop logic. A stop at the first bad item may suit a drag from a file manager, but it is wrong for names typed in a shell, where the user expects each argument to be handled on its own. I could change `addFiles` to skip missing items. That would also change what a drop does, though, and I want drops left alone. So the parser checks each path itself. Paths that exist go into `files`. Missing ones go into a separate list that keeps the argument as typed plus a `std::error_code` built from `errno` with `std::generic_category()`, so a message can name the real reason.

I check with `lstat` rather than `std::filesystem::exists` or `stat`, because a symlink whose target is gone should still count as there, just as it does for a drop. `lstat` also leaves `errno` set, which gives the reason text directly. Empty arguments are still skipped, now through an early `continue`.

Several edge cases belong in the table. `a.flv/b.flv`, where `a.flv` is a regular file, fails with "Not a directory" rather than "No such file or directory", so the reasons really differ per name. In `-- -dash.flv -- a.flv`, the second `--` is a file name because options have ended. It does not exist, so it is reported and `a.flv` after it is now listed, where before the list ended at it. A name that is not UTF-8 must still be listed byte for byte. Folders and other extensions are still dropped silently by the form, not reported, because they do exist.

The main program has to print the missing names and set the exit status. Without a display, `quillon gone.flv` should print `quillon: gone.flv: No such file or directory` before the "no display" line and exit with 1. That belongs with the program tests. I still need to look at how the GUI's entry point reports `notFound` when a display is present.

In this test I rename the case to say that missing files are named and the rest go on. I split the expectation in two. The command line lists `listed` and reports `notFound` as "name: message" strings in argument order. A drop of the same files, after clearing the view, lists `listedByDrop`, or `listed` when that is empty. For the missing-file and double-dash cases, the drop still stops at the first missing item while the command line lists everything that exists. Keeping both checks in one test shows where the two paths now part ways and guards drops against accidental change.